When an exFAT image is truncated, for example an image of only part of a disk, the volume still trusts the cluster count from the boot sector. Clusters past the end of the source can't be read, yet they still size structures. Opening should clamp the cluster count to what the source actually holds. It should report damage when the root folder falls outside that range.

Right now open resets the bitmap and FAT cache, then returns whatever read_exfat_boot returns. layout_.cluster_count is taken straight from the boot region, so a source cut short still claims every cluster. Anything sized by that count, or anything reading up to it, reaches past the end of the bytes. The fix belongs in open because that is the one place the layout is settled. Clamping there means every later consumer sees the real count and nothing downstream needs its own check. The held count is source.size() minus heap_offset, shifted by cluster_shift. It is zero when the size doesn't exceed the heap offset, and it only ever lowers the count.

After clamping, the root cluster may no longer lie in the heap, so I return damaged when in_heap(root_cluster) fails. Boot-read errors still pass through unchanged. The header comment on open needs to say this. Tests should cover three cases: a source ending mid-heap, which gives the reduced count, or none if it stops right after the heap offset; a full-size source, where the count is unchanged; and a truncation that cuts off the root, which gives damaged.